When the program sends a burst of many small packets to the simulator, such as position updates for hundreds of AI aircraft, each packet leaves as its own message on the connection. I want a way to mark a burst so its packets are held and leave together in as few messages as the send buffer allows, with normal one-at-a-time sending restored afterwards. Packet ids and order must not change.

Today lf_buildPacket checks that the client is live and its connection is not lost, then reserves space in sendBuffer. If the reservation fails, the packet fails. Probably each packet is flushed as soon as it is built, so a burst turns into one transport message per packet. My plan is a pair of library calls, taken under simconnectLibraryLock, that switch the client's autoFlush off and back on. While autoFlush is off, packets simply pile up. When a reservation fails during a batch and the buffer already holds something, I flush what is held through gf_flushClient and reserve again, so the packet starts the next message. If that flush fails, its result goes back to the caller. I require used() > 0 so that a packet too large for an empty buffer still fails as before instead of flushing nothing. Packets that other threads build during the batch join it, which the header comment should say.

Ending the batch turns autoFlush back on and flushes. gf_flushClient treats an empty buffer as simconnectFail, so an end with nothing pending must return simconnectOk without calling it. Both calls fail on a handle that is not a live client. The end also catches std::exception and reports simconnectOutOfMemory. The SimConnectCalls table needs entries for both calls so the fake can track how many batches are open and mark recorded calls as in a batch.

The test sends 500 packets of 100 bytes each. 410 of them fill the 41088-byte buffer, so exactly one message has gone out before the end. After the end there are two messages of 41000 and 9000 bytes. A second end returns ok. A packet sent after the batch goes out alone, at 24 bytes. Ids and object ids must stay in order across the split, and null handles must fail.